When the program starts, its main window simply appears wherever the system puts it. It should open at its design size in the middle of the screen, with its icon and the title "Tolvane". This makes the first impression consistent, and a test should guard it.

Today main calls program.form.show() right after startUp, so the window's position is left to the window manager. Nothing explicitly guarantees the design size, the centring, or that the icon and title are in place when the window first appears. I'll give Form1 a public openCentred() that shows the window at its design size, centred on the available geometry of its screen. Main then calls it instead of show(). Centring from a plain show() would be unreliable because the frame size is often unknown until the window is mapped. That is why the sizing and centring belong together in one member and not at the call site. Whether the icon and title come from openCentred or from the constructor still needs a look.

The test starts the program through startedProgram() and calls openCentred. It checks that the form is visible and compares the centre of its frameGeometry() with the centre of its screen's availableGeometry(). I allow a Manhattan distance of up to 4, because both centres are rounded to whole pixels. It also checks that windowIcon() gives a non-null 48-pixel pixmap and that windowTitle() equals "Tolvane".